Little-endian field decoding and overflow-checked offset arithmetic currently come from a helper header that belongs to the media layer. That ties the file-system probe and partition-map parsing to media internals, and other code such as the CBR writer keeps its own private little-endian put/get routines. The helpers should live in one shared foundation-level place and be used everywhere, so the probing and parsing code no longer depends on the media layer and the duplicates can go. FAT, exFAT and NTFS detection, labels and root lookups must behave exactly as before.

The probe code reads boot sectors and NTFS MFT records as raw byte arrays. It pulls every multi-byte field through mb_le16, mb_le32 and mb_le64 from media/media_bytes.h: FAT bytes per sector, reserved sectors, total sectors and FAT size; the exFAT heap, cluster count and root cluster; the NTFS MFT cluster, update sequence array fields and attribute headers. UTF-16LE label units are decoded with the same helpers. For the NTFS MFT location it uses mb_mul and mb_add, which report overflow by returning false, to turn a cluster number into a byte offset and then add three record sizes.

None of this has anything to do with media I/O. It is plain byte-cursor work, and keeping it under media/ forces anything that wants to read a little-endian field to include a media header. The partition-map parser has the same dependency. The CBR writer goes the other way and carries its own put_le/get_le loops rather than pulling in media/media_bytes.h. I want one foundation-level set of helpers that every layer can include. This fits with the other moves toward foundation, such as the file object and the engine's key and record types.

So in this file I replace the include with foundation/cursor.h and map each call directly: mb_le16/32/64 become cur_le16/32/64, mb_mul becomes cur_mul_i64 and mb_add becomes cur_add_i64. The i64 suffix makes the operand type explicit, which helps now that these helpers sit in a general-purpose header. I am not rewriting the probes to step a cursor object through the sector. That would change many offset expressions at once and risk subtle bugs in validation that is already fiddly. A mechanical rename keeps each offset, comparison and early return as it is, so reviewing it is easy.

The point to check is that the new helpers are exact replacements. The decoders must read from arbitrary, unaligned pointers such as r.data() + off + 20 and return zero-extended values. The checked arithmetic must take int64_t operands, return false on signed overflow and write the result through the pointer. The partition parser calls cur_add_i64(arrayStart, at, &at), with the output aliasing an input, so the add must compute before it stores. Here the NTFS path still guards mftCluster against INT64_MAX before the cast, and the following at >= size and recordSize > size - at checks rely on at being correct.

Beyond this file, the partition-map parser needs the same rename, and the CBR writer can drop its local put_le/get_le for the shared helpers. I still need to search for any remaining includes of media/media_bytes.h or uses of the mb_ names before deciding whether that header can be removed or should stay as a thin forwarder for a while.

Tests should pin down the decoders on buffers whose top bits are set and on odd offsets. They should check that the multiply and add report overflow at the int64 limits and succeed just below them, and that aliased output works. End to end, the FAT12/16/32, exFAT and NTFS sample images should probe to the same file-system code, label and root location as before. That should include an NTFS volume label containing a surrogate pair and an MFT cluster large enough to overflow the byte offset.